Opening the Opal panel for the first time in a session with many host panels that the plug-in has not stored yet is slow. Every panel gets stored and listed, and the work grows much faster than the panel count, so thousands of panels make the first open sluggish. Opening should scale close to linearly in the number of panels.

Right now `Find` in the alpha data scans `fEntries` from the start until it meets a matching panel ID. `AddPanel` calls `Find` first to skip duplicates, so storing N new panels one at a time costs quadratic time. Other per-panel lookups, such as setting a panel's alpha, probably pay the same linear scan. I'll keep an `std::unordered_map` from panel ID to entry index next to `fEntries`. `Find` becomes a hash lookup. `AddPanel` records the new index, which is `CountEntries()` before the push. I'm not replacing the vector with a map, because the rest of the code addresses entries by index through `IsValid` and `GetEntryAt`, and the order must stay as stored.

The read path rebuilds `fEntries` wholesale from the file, so the index has to be cleared and rebuilt there as well. A file can name the same panel twice. The old scan returned the first match, so the rebuild uses `emplace`, which keeps the first index and ignores later duplicates. I still need to check every other place that changes `fEntries`, especially any removal or reordering, because each one would need to update or rebuild the index. A test should check that after reading a file with a duplicated panel ID, `Find` still returns the first entry, and that the open-panel benchmark grows roughly N log N.